The deep-link tests check that every spelling of the varnel scheme is recognised as the same link, but not that such a spelling is also wiped from the process's command line. A spelling could be recognised and still leave its token readable there. Each recognised row should also prove that no "token" text survives in the argument's memory. The test file also copies one helper, which hands a numbered link to a running instance from a fresh start, into several tests, and many of its lines run past the project's column limit. It should read like the reformatted sources.

Today EverySpellingOfTheSchemeIsTheSameLink runs a one-line loop over its rows and checks only that link_of_arg(row.arg) equals row.link. The rows shown carry a query with "token=a", and several rows expect std::nullopt, such as the single-slash form and the one with a leading space. So the test shows that recognition agrees across spellings. It does not show that the code which removes links from the command line, take_command_line_args, removes each of those spellings too. The earlier test about any spelling leaving no token on the command line or in the log has its own table. This table is the one that lists the odd scheme spellings, so each of its rows should prove the scrub as well.

I turn the loop body into a block. It keeps the existing expectation, skips rows whose link is nullopt, and for the rest copies the argument into a std::string so there is writable memory. It then builds a one-entry char* array over memory.data() and calls take_command_line_args(1, argv), discarding the result. Finally it expects memory.find("token") to be npos, with the argument streamed as the failure message. A short comment states the rule: what is taken as a link leaves the command line, token and all. One thing still needs a look. I am handing the link as the only, first entry, so I have to confirm that take_command_line_args examines every entry it is given, including index 0, and does not skip it as the program name. If it skips it, the row has to go second, after a program path.

The hand-over helper is a lambda repeated in LinksHandedOverCloseTogetherAllArriveInOrder, ALinkHandedOverWhileTheHolderTakesOneIsKept and AtMost64LinksWait. Each copy builds a RecordingApp and a DeepLinks with kNoPolling and starts it with "/usr/bin/varnel" and numbered_link(n). WithoutACacheFolderInTheRuntimeFolder spells the same thing out by hand. That test is a plain TEST, not a fixture test, so it has no files_. A fixture method would not serve it, and neither would a lambda capturing files_. I therefore make hand_over a free function that takes the DeepLinkFiles and n and returns DeepLinks::Start. I place it after handled_numbers, with a comment saying it is a later start in a process of its own, as it were. The callers pass files_, or files in the homeless-user test. Inside that test the second instance collapses into one call that returns "no hand-over" when the result is not kHandedOver. The threaded launcher lambda already captures by reference, so it can simply call hand_over(files_, …).

The rest is wrapping to the column limit and leaves behaviour unchanged: long table rows, the of_size lambda, LogCapture::literal arguments, the GTEST_SKIP message and the runtime path. In AtMost64LinksWait the long log literal becomes two adjacent string literals, which concatenate to the same text. The full-width rows contain multibyte characters, so their visual width differs from their byte count. I wrap them so that each literal stays whole.

The same formatting pass reaches other files: the user-dirs test, the link-spelling source, the link-args source, the app start-up and the homeless-user helper. In the spelling source I also pull out an is_slash helper and bound the host scan with a precomputed host_limit from std::min, which needs <algorithm>. The old bound, next - host < kMaxHostChars, counted from where the host started. The new one is std::min(units.size(), next + kMaxHostChars), where next already sits at the start of the host, so the loop stops at the same place.

What the tests pin down afterwards: every spelling that link_of_arg accepts is scrubbed from argv memory, and the hand-over behaviour in the three fixture tests and the runtime-folder test is the same as before.